When an utterance is restarted and its audio is fed to the decoder again, the result can differ from the live decode. The dither noise carries on from wherever the random generator was, not from the start. Re-decoding the same audio should give the same result. That holds whether the audio was first decoded live, listened to, or skipped as digital silence. The cost estimate for the restart should also count only the samples the decoder actually took.

Right now the restart path calls ps_end_utt and then ps_start_utt, and it saves the CMN mean so the replayed audio does not shift it twice. The global sphinxbase random generator is never touched, though. With dithering on, the noise added to the replayed samples depends on how much randomness was used before, so the second pass is not reproducible. I plan to reseed with genrand_seed from the configured "-seed" after the restart, but only when that seed is non-negative, because a negative value probably means "don't seed". genrand's state is process-wide, so I take libraryStateLock around the call. Reseeding in the engine instead would bypass the config.

Separately, restartIfWanted and decodeChunk estimate the restart cost from chunk.count. Silence that was never passed to the decoder inflates that sum. So DecodedChunk gains a decoded field, filled from outcome.decoded, and both sums use it. A test should show that decoding the same audio twice, with a non-negative seed, gives identical hypotheses.